The over-arrearage error codes for income and payment records are only reserved and carry no message. A receipt that collects more than a sales order still owes, or a payment that pays out more than a goods-in record still owes, has no text to report. Zero or negative amounts have none either. Both need clear user-facing texts so that money records can be validated against what is still owed.

Today IncomeRecordErr::ekIncomeAmountOverArrearage (17002) and PaymentRecordErr::ekPaymentAmountOverArrearage (18002) are marked as reserved. The errorMessage note says reserved codes are never raised, so there is nothing to show. Each code covers two distinct failures: an amount that is not positive, and an amount that pushes the running total of receipts or payments past the order's or goods-in record's price. That is four different texts under two codes. A single fixed message per code cannot express them, so errorMessage should probably keep returning empty for these codes, the same way it does for other varying-text codes.

I'll follow the existing pattern set by OrderDetText: a namespace of QStringLiteral constants placed next to the error enums, and a "texts:" tag on each enum entry pointing to it. Income and payment share one namespace because the rule is the same. The code that raises these errors needs a look, probably in the record classes or the save path where amounts are compared to what is still owed. Tests should pin both codes with each exact text: a zero amount, a negative amount, and an amount that tips the total over by the smallest step. An amount equal to exactly what is owed must still be accepted.